The debugger's displays read whatever the assembler and the editor hold at the moment they are drawn. That is not necessarily what is on the board. The listing is cut from the editor's current text. Register names in the symbol view and in the output event lines come from the assembler's latest symbols. If the user edits or reassembles after a download, the debugger shows names and listing lines that no longer match the running code. The debugger should keep showing the program it actually downloaded, and the text that program came from, until the next download.

Today the Debugger holds a reference to the Assembler and reads its state on every redraw. BuildSymbolView walks assembler_.WordSymbols and assembler_.ByteSymbols. EventLine names output registers from the same arrays. The listing text comes from CurrentSourceText, which calls SourceTextProvider, and the Application points that provider at editor_.SourceText(). So everything shown is tied to whatever was assembled last and whatever the editor holds now, not to what DownloadCode wrote into ROM. A later assembly, or a reload of the instruction table, quietly changes the names and lines the debugger shows for a board still running the old code.

I could snapshot the symbols at download time inside the Debugger. But there is already an assembly result that carries the image, the labels, the symbol arrays, the line count and the source text together. So I'll have DownloadCode take a shared_ptr<const AssemblyResult> and store it as program_. Shared ownership is cheap, and other holders such as the analysis window or voklink-sim's RunOnBoard can keep the same object. SourceTextProvider goes away. The listing, the symbol view, the chooser, the event lines and the register change then all read program_ and its text. KeepProgram covers a window that shows a board loaded earlier without sending anything. A nullptr must become an empty program, so that Program() can always dereference; the constructor needs the same default before the first download. The header only forward-declares AssemblyResult, so the debugger sources include AssemblyResult.h instead of Assembler.h where they read symbols. RegisterName's array type changes to AssemblyResult::kRegisterSlots.

Callers change along with it. The Run command passes the result it just assembled. The Application drops the provider hook and, since the listing no longer follows the editor, wires RefuseSource so Run rejects characters that would assemble as "?". RunOnBoard takes the program instead of the Assembler. I also want PrepareStart's promise spelled out: on success the history rows hold program counter 0, registers, flags and ports read 0, and the listing is back at its top. A ShowPreparedBoard helper should probably own that reset of the host copy.

Tests should pin that the kept program outlives a later assembly: keep a program with DEFINE counter B5, assemble something else, and check that the listing and names still come from the kept one. The symbol view test builds its names through real DEFINE lines, not by poking assembler arrays. The monitor test looks labels up in program->Labels and prepends DEFINEs to the example text. A fresh debugger must refresh safely before any download.